The sound-pack generator only makes a Spanish folder. Its speech comes at one fixed rate, and the music sits at one fixed level under the speech. Players need other languages, a faster voice for experienced listeners, and music they can turn down. The catalogue should build every file from those settings, and the defaults should keep today's folder.

At present soundCatalogue() takes no arguments. Its recipes have the Spanish texts written directly into them: the long help text, the count-in words "Tres.", "Dos.", "Uno.", "¡Ya!", and the phrases for each file. The writer builds its synth with the fixed voice "es". So the language, the rate and the music level are all baked in. I'll give soundCatalogue a settings struct, FolderOptions, shared with writeSoundFolder. It defaults to {} so existing callers and the default folder stay as they are.

The catalogue uses the language to look up each file's text and sets the music at kSpeechLevelDb plus musicLevelDb. It does not touch the speaking rate, because that belongs to whoever builds the Speak function. The writer will pass wordsPerMinute to SpeechSynth, so putting the rate in the catalogue as well would split one decision between two places. The header comment should say this. The catalogue must still throw std::logic_error when its recipes and the file list do not match. The tests then run every check on the default folder, an English folder, and a fast folder whose music is quieter. Some duration bounds probably need loosening for faster speech.